The window tests fail badly when a widget is missing. Many of them look up a label, text box, action or button by object name and use the result straight away. If the name is wrong or the widget goes away, the test crashes on a null pointer rather than saying which child it could not find. The check for a modal window is also fragile: each test grabs it once through a zero-delay timer, and if the window is not up at that moment the test reports confusing results. Tests should fail cleanly, naming what is missing, and should wait properly for the modal window.

Right now the info-window tests call findChild with an object name and use the pointer at once. I see this in aboutLinks, aboutLinkRefusesBadSetting, the change-log tests and menuOpensModalWindow. Only the two label loops in aboutLabels and aboutShowsSettingsAsPlainText check the result, using QVERIFY2 with the name. Everywhere else a null result goes straight into mouseClick, setFocus or toPlainText, so a renamed widget crashes the whole test binary. The reference-window test does something different: it calls qFatal in options(). The calculator and keyring tests do the same bare lookups, so this is a habit across the suite and not a slip in one file.

I want one lookup helper in the shared test support: child<T>(parent, name). It should fail loudly and name the missing child, and it should return a typed pointer so call sites stay one expression. It has to work inside QCOMPARE arguments and inside helpers like options() and labels(), where a QVERIFY cannot be used because those are not void test functions. That is the reason for a function and not a macro. For the loops that already verify, I'll keep a FIND_CHILD macro. It declares the variable and does the check in the test function's scope, so the failure message and its location stay as readable as they are now. Exactly how child reports a miss still needs a look in the support header, but it must not return null quietly.

The modal capture is duplicated three times. Each copy uses a singleShot(0) lambda that reads QApplication::activeModalWidget(), copies what its test needs of the name, parent and visibility, and closes the window. If the modal is not active when that single shot fires, the lambda simply returns, and the test then fails on empty or false comparisons that hide the real cause. I'll put this in a ModalCapture object that records name, parent, parentShown and a QPointer window, then closes it. Its wait() tells the test whether anything was caught at all, so the test can say "no modal window came" first. The deletion check becomes QTRY_VERIFY on the window pointer, because deletion after close may be deferred and an immediate isNull is racy. The menu test still checks that the parent is the main window, that the main window was visible during the modal, and that it stays visible afterwards.

The settings writer in aboutLinks is a copy of TestMailKeyring::writeSettings: the same key=value split on the first '=', written to base::settingsFile() in IniFormat. I'll move it to testsupport::writeSettings and delete both copies. Because the keyring test now uses the support helpers, it has to include TestSupport.h.

Some edge cases. The value part takes everything after the first '=' through section(u'=', 1), so values that contain '=' stay whole; the shared version has to keep that. Lookups with a const parent, as in labels() and options(), mean child has to accept a const QWidget*. Lookups on a QPointer<MainWindow> in the hand-over test mean a QPointer argument has to work too, probably by converting to the raw pointer. I'll add a using-declaration for child at the top of each file to keep the call sites short.

For verification, the existing assertions keep checking the same facts, and the behaviour of the windows does not change. What the new tests should pin down is that a missing widget gives a named failure instead of a crash. They should also check that a modal window which never appears gives the explicit wait() failure, and that the modal window is gone once the test has closed it.